The LOA amount reader accepts malformed or negative text and quietly turns it into a number. For example, it keeps the leading digits of garbage text. It also treats typed amounts differently from other screens. It should refuse anything that isn't a valid non-negative amount, so callers can reject the entry instead of saving a wrong figure.

Today LoaRules::amount strips spaces and tries base::parseNumber. If that fails, it falls back to base::leadingNumber, which reads whatever digits lead the text. So "12abc" becomes 12, and unparseable text probably becomes 0. Negative values pass straight through. The function returns a plain double, so the caller cannot tell a bad entry from a real one. The other amount readers in the project are moving to a single shared parser, base::parseAmount, which yields a Money, and many of them refuse negatives. The LOA reader should match them.

I will change the return type to std::optional<double>. Text that fails base::parseAmount, or that parses below zero, will return nullopt. Otherwise it returns the Money value converted with toDouble. The manual space stripping goes away, because I am leaving separator handling to parseAmount. I am not reproducing it here. Every caller of amount has to be updated to handle the empty optional, probably by showing the refusal message and keeping focus on the field. I also need to check how an empty string should behave: some other screens treat blank as zero explicitly before parsing, and I have not confirmed whether parseAmount accepts blank. Tests should cover plain and grouped amounts, a negative value, trailing garbage and blank input.